Reading back a saved diff file goes wrong when blank lines separate records and the next question looks like an answer-line continuation. One case is a record with correct answer D followed by a question starting "D". Another is two blank lines after a record. Both should still read back as exactly two records.

The readBack_data table already covers a single empty line between records and a record cut off after the last one. It does not cover an empty line between a record whose correct answer is D and a following question whose text begins with "D" ("D\xe1tum?"). It also does not cover more than one empty line in a row. My guess is that the reader, after the correct-answer field, treats the next non-empty text as part of that field when it starts with a letter that could be an answer. It probably also stops skipping blank lines after the first one. Either mistake would merge records or lose one.

I am adding two rows in the same style, built from the `with` helper and raw "\r\n" separators, and each expects 2 records. The parser fix itself goes in the reading code, which I still need to look at. The tests should pin down that blank lines always end a record. They should also show that a question's first letter is never taken as an answer letter, and that runs of empty lines are skipped.